Every split-search structure reserves separate sort scratch for all three axes, although only builds running on several threads ever work on the axes at once. Single-threaded builds, and subtree builds that will never use axis tasks, pay for two sets of scratch they never touch. Whether axis tasks apply is also guessed deep inside from the OpenMP runtime state instead of being decided by the build that owns the structure. I want that scratch taken only when axis tasks will run, with trees and memory-limit outcomes unchanged.

Today `worthAxisTasks` decides per node: the node must have at least `kAxisTaskMinimum` fragments, and the call must sit inside an OpenMP parallel region with more than one thread. `buildRoot`, `split` and `findSplit` all ask it. Because the answer is only known at run time, `EventLists::create` has to assume the worst. It lays out `fresh_` and `range_` for all three axes and both sides, which comes to `3 * (2*8*cap + 2*8*cap)` bytes on top of the route and cut lists. On a single thread the axes always run one after another, so two thirds of that block sits idle.

The fix is to make the choice once, when the structure is created. `create` gets an `axisTasks` flag and keeps it in `axisTasks_`. The per-node test becomes a const member that combines that flag with the size minimum. `findSplit` receives the answer as a parameter instead of asking the runtime, and `NodeBuilder` passes its own flag through `prepare`. I considered keeping the runtime query and only sizing the scratch from it at create time. I'm not doing that, because the query's answer at create time need not match its answer while the build runs, and a mismatch would run three tasks over aliased scratch. An explicit flag set by whoever opens the build's region, through `useAxisTasks()` on the builder, leaves nothing to drift. Without axis tasks, `scratchAxes` is one, and axes 1 and 2 point their `fresh_` and `range_` at axis 0's buffers. The block can only be shared like that because the non-task paths in `buildRoot` and `split` do each axis in full before starting the next. I still need to check that nothing keeps one axis's scratch alive across another axis's pass.

Reuse in `create` needs care. A block laid out with one scratch set must not be kept when a later caller asks for axis tasks, so the early return also requires `axisTasks <= axisTasks_`. A block built for tasks is still fine for a caller that does not want them, and that case is not forced to reallocate.

Elsewhere, the context's twelve per-axis `scratch` arrays, the `ScratchGroup` and `group()` appear to be unused now that candidates are sorted once and carried down. I'll drop their allocation and their release in `releaseFragmentMemory`. I'll keep charging their `4 * triangleCount` bytes each to the budget, so a given limit succeeds or fails exactly where it did before. The header comments should describe the flag rather than the runtime test. The place where the subtree build opens its region still needs a look, to make sure it calls `useAxisTasks()` on the builders that run inside it.

Tests should pin down four things. First, trees built on one thread and on several threads stay identical, including nodes above `kAxisTaskMinimum` where the task path actually runs. Second, a build that reuses an `EventLists` created without axis tasks and then asks for them gets a fresh block with three distinct scratch sets. Third, a memory limit that just passes or just fails keeps the same result, since the budget charge is unchanged. Fourth, a single-threaded build of a large node goes through the shared scratch without corrupting its lists.